Importing a very large model, such as a glTF whose few meshes are placed thousands of times, currently has no test covering it. The import should fail cleanly in two situations: when the model goes beyond what one import is allowed to take, and when it does not fit in the memory the process has left. In both, the user should see one message that says reading was stopped and nothing was added, followed by the count or the reason. The document must keep exactly the objects it had, with no half-added model that leaves it inconsistent.

The import command tests already cover reading named files, routing a file to the reader that matches its content, and failure messages. Nothing checks what happens when a model is too big. The reading side is meant to report a model over the per-import budget, and to turn a `std::bad_alloc` or `std::length_error` during reading or patch detection into an out-of-memory result that removes every object added after the count taken beforehand. I want a test at the level of `ImportModelFile` that holds both paths to the exact message the user sees and to the unchanged document.

For input I use a generated glTF made of one grid of 100 x 100 vertices, 19,602 triangles, instanced many times. I expect this comes from a shared support helper, `InstancedGridGltf`, which still needs a look. Instancing keeps the file small while the expanded model becomes huge. With 2000 instances that is 39,204,000 faces, above the 20,000,000-face budget. The expected detail names both numbers and the count of placed meshes, so the budget wording is pinned. With 400 instances the model stays under the face budget, so running out of memory has to be caused some other way.

To cause it, I considered injecting a failing allocator. That would miss the real path where the C++ runtime throws. Instead I cap this process's address space with `RLIMIT_AS`. A small RAII class reads the current size in pages from `/proc/self/statm`, multiplies it by `_SC_PAGESIZE`, adds a given room of 768 MiB, and sets that as the soft limit while keeping the hard limit. Its destructor restores the previous limit. The limit lives in an `std::optional` inside its own braces around the `ImportModelFile` call only. That way gtest's assertions and string building afterward run without it. It only covers this process, so if part of the reading happens elsewhere, the 400-instance case probably fails while the model is being built here. I should check that 768 MiB is really too little for that model and still enough for the rest of the import to reach the catch.

There are edge cases. AddressSanitizer and ThreadSanitizer reserve large regions of address space, so a tight `RLIMIT_AS` would break them outright. Under those builds I skip the memory case, detected with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and keep the budget case. Each case gets a `SCOPED_TRACE`, and the recorded dialog messages are cleared before each import. `useEnglish` is set so the message text is fixed.

The assertions are these. The call returns an empty string. Exactly one message is shown, reading "Reading <path> needed more memory than allowed and was stopped. Nothing was added." then a newline and the case's detail ("The model does not fit in the memory left." for the memory case). Before anything is attempted, torus.mqo from the examples is imported, and afterwards `Names()` must still be just "torus", which proves no partial objects remain. The test file needs includes for `sys/resource.h`, `unistd.h`, `fstream`, `optional` and the gltf support header.